Searching for the instructions that write (or read) a work-RAM address gives poor results. Alongside the traced hits, it lists every match that a linear pass decodes in bytes no path reached. Most of those bytes are graphics and tables, so the output fills with false hits like STA $0DBE found among picture data, and the real traced writes get buried. The traced results should come first, with sure hits ahead of maybes. Unreached matches should appear only when those bytes plausibly are code, ranked, and each with a stated reason. There should be a way to ask for every raw match, and the output should say how many were left out.

Right now `findAccesses` walks the traced code, then does a linear pass over unreached bytes with 8-bit widths. It pushes every unreached match whose reach is `Reach::Sure` into one vector, in ROM order. Nothing checks whether those bytes look like code. There is also no ordering by confidence, so a `Reach::May` traced store sits between sure ones. For a ROM with large graphics banks, three-byte patterns like 8D BE 0D will turn up by chance, and the user cannot tell them from real stores.

The root issue is that "not reached" means two different things. If the trace followed every jump, an unreached byte cannot run at all, so listing it is noise. If the trace left an indirect jump unresolved, some unreached bytes may be real routines. So I gate first on whether the map has unresolved paths, using `counts().unresolved`. Then I score each candidate by evidence. One sign is reading on from the candidate with REP/SEP tracked and landing exactly on a traced opcode, which is strong. Another is a pointer the trace knows (16-bit words in traced data, wide immediates, or PEA-style pushes, plus one past each immediate and push for the RTS trick) that names a start, from which a clean read lands on the candidate. The weakest sign is a clean run of at least six instructions where four fifths are "common" opcodes. BRK, COP, WDM and STP end a read, and TSB/TRB, stack-relative forms and block moves count against it. Candidates with no sign are dropped and counted in `leftOut`.

I could have tried seeding the tracer with pointer targets as real starts. That would change the code map itself and risk marking data as code everywhere. Scoring only at search time keeps the map honest and lets the listing say why. The `why` string gets the reasons appended, so the user sees "not reached, but read on, it falls into step with ...".

There are edge cases. A read must stop at map size and at instructions that overrun it. A pointer start whose read jumps or returns before reaching the candidate does not run into it. A read that lands past the candidate mid-instruction is not clean, and one that falls into step with traced code before reaching it does not count. I look back at most 256 bytes for a pointed routine. Collecting targets scans the whole map, so I do it lazily, once per search, and sort and dedupe. The sort for traced hits uses `stable_sort` by group, so ROM order holds within each group. Kept unreached ones are sorted by plausibility unless `all` is set.

For the interface, I add `FoundAccesses` with `found` and `leftOut`, and a `searchAccesses` entry point. `findAccesses` stays as a thin wrapper returning the list. `FindOptions` gets `all`, and `AccessCandidate` gets `plausibility` and the weight constants. Callers that index into results by position need a look, since sure-before-may reorders them. The existing test indexes `[3]` for the indexed store and `writes[4]` for the STX, and both shift.

Tests should pin down several things. On the existing ROM, the sure traced stores come before the `STA $0DB0,X` maybe. The unreachable store after the loop is left out with `leftOut` of 1 when nothing is unresolved. With `all`, that store returns and `leftOut` is 0. A new ROM should hold graphics-like bytes after a return, plus a jump table the trace cannot read. With it, the TSB-laden match gets dropped, the routine named by the table is kept with the pointer reason, and the one running into traced code ranks first.